When a skin sets BORDERMODE 1, the title band and caption should be painted over the border's own picture, reaching up to the picture's inner edge. Nothing on X11 currently checks that the border window really shows this. Extended borders and clicks through the shadow are covered, but this layout is not. I want a test that opens a form with such a skin under a compositor and confirms that the title colour sits at the inner edge of the border. With SSQ_SCREENSHOT_DIR set, the test should also save a picture of the result, so a regression in this mode is caught and can be reviewed by eye.

The X11 border-form tests already start a compositor, optionally run openbox, and write an extended-border skin into a temporary folder. They then show a form with a TsSkinProvider and check how its LayeredWindow border behaves. One test checks that a click in the shadow reaches the window beneath. When SSQ_SCREENSHOT_DIR is set, a picture is saved as provider_extended_borders.png. None of this exercises a skin whose BORDERMODE is 1, where the form's title is drawn on top of the border picture rather than inside the client-side frame. Mistakes in that path would go unnoticed.

I'll add a test alongside the others and copy their setup closely. It waits for the window manager when one is used. It asserts the compositor started and that LayeredWindowsAvailable becomes true, then takes a UnitStartupScope and a TempDir. It writes a test skin, turns on extended borders in a TsSkinManager, and points the manager at the folder. The one difference is that the skin must carry BORDERMODE 1. The shared test-skin builder probably needs a way to ask for that variant. I'll check how ExtBorderSkin is built and extend it there, rather than hand-writing skin files in this test.

For timing, I wait until the provider has a border window that is visible. I then wait until the border's position equals the form's window rect shifted by CacheShiftX and CacheShiftY, which means the border has been placed. A short sleep and an event flush follow, so the compositor has presented the frame before I grab the screen.

What the test pins down is a single pixel. I take the middle of the border window horizontally and the row at ExtBorderMargins.Top, which is the picture's inner edge, where the title band should begin. I map that point to global coordinates and compare it with kFormTitleHotColor. The form is activated, so the hot (active) title colour is the right one to expect. The colour constant is laid out with red in the low byte, so I unpack the bytes before comparing and mask off alpha on both sides.

There are some edge cases. The first title row in the middle should be plain band colour rather than caption glyphs, though that depends on where the skin places the text, so I'll confirm it against the saved picture. If the border were drawn at the form's origin without the cache shift, the sampled point would land in the shadow, and the position wait guards against that. I save the screenshot, as provider_border_mode_one.png with a ten-pixel margin around the border, only when no window manager is running, so openbox decorations don't clutter it.

Teardown resets the form before the manager, as the neighbouring test does, so the provider and border window go away while the skin is still loaded. The file's header comment should mention the new screenshot name next to the existing one.